When the filter cutoff sits close to half the sample rate, the state variable filter produces an audible noise floor. This happens, for example, with a 20 kHz cutoff held just under Nyquist on a host running at 32 kHz or less. The noise is far above the signal's own floor, around -64 dB at 22.05 kHz. The filter should stay clean at these corners. Its sound at ordinary cutoffs must not change.

Today StateVariableFilter keeps its integrator states s1 and s2 as float vectors. updateCoefficients computes g from std::tan in double, but stores g, R2 and h as floats, so the whole recurrence runs in single precision. As the corner approaches half the rate, g grows without bound. The header notes it reaches about 3183 at 0.4999 of the rate. The high-pass term then subtracts nearly equal large products, and float rounding in that step becomes the noise. Switching everything to double would fix it, but it would change the filter everywhere and cost the SIMD float path. Instead I add a double-precision form that is used only above a share of the rate, preciseAboveShareOfRate, set to 0.42. Below that share the float form stays under -110 dBFS of the double filter on full-scale noise at the default resonance, so it keeps its sound. Here I compute the tangent once in double, keep g cast from it as before, and also store gPrecise, R2Precise and hPrecise. precise is set only when sampleRate > 0.0 and safeCutoff exceeds the share times the rate.

To keep switching between the two forms seamless, s1 and s2 become double vectors. The float form casts them on read, and prepare and reset now fill with 0.0. The Runner needs double lanes and a precise branch. ReferenceChain::Filter has to mirror the same coefficients and step logic. A test should compare the filter against the reference at a cutoff near Nyquist at 32 kHz. It should also check that output below 0.42 of the rate is unchanged.